On a new install with no saved port setting, the program tries to open the default serial port even when that device does not exist, and the user gets the system's open error. Instead, the user should be offered the ports that actually exist, with no error shown.

Right now LinkSettings::Read fills comm with a default when "Comm" is missing from the ini file. Nothing records that the value is a default, so Load calls session.OpenLink with it. On a machine without that port, the open fails and the user sees the system error before showOptions(true) runs. I want the settings to remember whether "Comm" was present, so I'm adding portChosen, set from a non-empty read. I'm also adding DefaultPortMissing. It is true only for a serial link (type matches Mordal::enCommSource::Serial) whose port was not chosen and whose ShownDevicePath is empty or does not exist on disk.

Glowna::Load then checks DefaultPortMissing first and goes straight to the options dialog, so OpenLink never runs. To do that, Load needs the settings directly. I'm folding configureAndOpenLink into Load, reading the settings inside the existing try, and catching SettingsError there too. A scope guard restores the cursor on every path. I'm not treating every missing device this way. A port the user chose should still get the real failure, because that tells them something. The test should pin down four cases. With no file, the COM1 default counts as missing. It stops counting once a device exists at COM1 in the port directory. A TCP type never counts, and neither does an explicit "Comm".